The settings file can only hold access codes and the list of recent files. There is nowhere to keep small bits of interface state, such as the height of the HACCP record list, so they are lost each time the program closes. I want the settings to carry any number of named text values that are written out and read back unchanged, including names and values with quotes, angle brackets, ampersands or non-ASCII text. Unknown elements, values without a name, and repeated names should not break reading or disturb the access codes.

Today SettingsFromXml walks the children of the settings element. It collects RecentFile paths, limited to kMaxRecentFiles and without duplicates, and otherwise skips anything whose name is not AccessCode. For an AccessCode element it takes a level from 1 to 4 and a non-empty code. WriteSettings emits access codes and then recent files. Anything else a caller might want to remember has no place in the file, and the reader drops any element it does not know.

I don't want a dedicated element or member for each new setting. Instead I'll give CSettings a map of name to value, probably a std::map<std::string, std::string> called values in the header, and store each entry as a Value element with a name attribute and a v attribute. That way the next piece of state needs no change to the format. In the reader I'll branch on the element name: AccessCode keeps its current checks and Value is the new case. The loop variable is called code, which no longer fits now that it visits several kinds of element, so I'll rename it to child. Writing puts the values after the access codes and before the recent files. When the map is empty nothing extra is written, so the existing test that the written file holds only the version should still pass.

Edge cases matter here. A Value with an empty or missing name is skipped. A missing v reads as an empty string. I insert with emplace, so the first occurrence of a repeated name wins. Emplace also leaves alone any entry the caller already had in settings.values before reading, and the test records that outcome as it stands. Elements with other names are still ignored. Reading a Value must not set accessCodesFromFile.

The test should write two values, one with a quote, angle brackets, an ampersand and a UTF-8 letter, and read them back exactly. That relies on the XML layer's attribute escaping, which the round trip will check. It should also check that accessCodesFromFile stays false. Then, from a hand-written file, it should check that duplicates, nameless values and foreign elements are passed over and that a value without v comes back empty.